The averaging measurements are being reworked to run on faster per-bin kernels, and the tests do not yet check averaging across many segments against anything independent. I want every averaged measurement compared with a plain double-precision calculation over several overlapping segments. That covers PSD in each averaging mode, scale, density setting and unusual window, amplitude spectra, spectrogram rows, all three FRF estimators, coherence and the cross spectrum. It should include a silent segment and the largest transform length, so that a refactor which changes the combined results gets caught.

The measurement code has so far walked segment pairs bin by bin in double, through a callback that receives each bin's X and Y. It is moving to whole-array kernels: a callback that gets the four spectra for all bins at once, sums cleared per slot, ScaledPowers for the mean square, and DecibelsInPlace and LargestValue for levels. The windowed FFT also gains a real-input overload. These kernels work in float, possibly in SIMD, so the accumulation order and precision can shift. The tests I can point to check single-call behaviour, such as nothing written past the documented length. Nothing here compares multi-segment averages with an independent formulation.

For the reference I want nothing taken from the library's transform. I compute each segment's spectrum with a direct DFT sum in double. The window values come from WindowValue and the scaling from AmplitudeFactor, with bin 0 taking half the factor so it reads the mean. I reduce the twiddle index as k·i mod n in long long so the cosines stay accurate. At n = 128 the O(n²) cost is trivial. I then combine the spectra exactly as the measurements document them. Linear mode takes the mean of per-segment mean squares. Peak hold takes the maximum of per-segment levels, and there LogMaximum is relative to each segment's own largest value. Cascade gives one row per segment. A zero mean square is lifted to 0.5e-20 before the logarithm, and dBu uses 0.7746 V.

The record generator shapes the edge cases. The hop is n/2 + 3, so the overlap is odd and segment starts do not line up with any vector width. y is a delayed, smoothed copy of x plus independent noise, so coherence lies strictly between 0 and 1. The last segment of x is zeroed, so the zero lift gets exercised. I then check that a silent bin reads 0 under LogMaximum and the lifted value under dBu. FRF and coherence divide by X, so for those I build count + 1 segments and trim layout.count to drop the silent one. Otherwise every ratio of the silent segment would be undefined.

Amplitude is checked with Blackman, Rms and single integration. The expected weight is √0.5 · 9.81 / (2π·df·k), and bin 0 is skipped because integration makes it zero. I cover Linear, PeakHold and Spectrogram, and for row-keeping modes every row is checked against its own segment. Spectrogram rows are also compared in DbV. For FRF, H0 averages per-segment ratios as magnitude and phase or as real and imaginary parts. H1 is Gxy/Gxx with Gxy = conj(X)·Y, and H2 is Gyy/conj(Gxy), with phase in degrees. The cross spectrum reads the mean of |X·conj(Y)|, halved above bin 0, and the mean of its arguments.

Tolerances have to be loose enough for float accumulation and tight enough to catch a missing factor of two or a wrong per-segment maximum. Decibels must agree within 1e-3. Linear values must agree within 1e-4 of the largest value rather than relatively, because small bins in float carry absolute error. Ratios get a relative bound plus a small floor.

The longest transform needs its own test, because float error grows with length and the kernels may take different paths there. A direct sum at 65536 points is too slow, so I use the long-double reference DFT from fftreference.h on the windowed samples. I apply the amplitude factor myself, average three segments with hop 40000, and check linear RMS within 1e-4 of the largest value and peak-hold DbV within 2e-3 dB.